The browser build of the demo has three gaps. If the browser takes the WebGL context away, for example after a GPU reset or when a background tab's context is reclaimed, the demo cannot recover and the frame keeps reporting GL errors. On touch devices there is no keyboard, and the page's on-screen controls cannot steer the demo. On a large screen with a high device pixel ratio, the canvas asks for a drawing buffer far beyond anything a 1600x900 picture needs, and possibly beyond what the GL can draw.

The browser build should survive a lost context and resume where it was, accept the page's controls as keys, and keep its drawing buffer within sane bounds. The desktop build should behave exactly as it does now.

Today the platform header declares only a few things: the context hints, the window set-up, the framebuffer size, the frame loop and program exit. The main program builds a `GlfwKeyInput` straight from the window. After every frame it prints an error whenever `glGetError` is not `GL_NO_ERROR`. The browser's `framebufferSize` matches the drawing buffer to the page's canvas size in device pixels, with no upper limit. Nothing in the header lets the program hear that the WebGL context has gone, so the scene's GL objects disappear with it and are never rebuilt.

I want `main` to stay one code path, so the differences belong behind the platform interface, not in `#ifdef`s in the program. A `windowKeys(window)` factory will return a `KeyInput`. On the desktop that is the plain GLFW keyboard. In the browser it also asks the page whether a control is held, and a tap made between two frames stays pressed until a frame reads it, as sticky keys do on the desktop. The frame loop holds the frame as a copyable `std::function`, so the frame will hold its keys and a `FrameClock` through `shared_ptr`s.

For context loss, `watchGraphicsContext` will take two callbacks so the platform layer never needs to know about the scene. In `main`, the lost callback records `demoProgress()` and calls `releaseScene()`, and the restored callback calls `rebuildScene` with that progress. Deleting GL objects after a loss does nothing, so the release is harmless. A `graphicsContextLost()` query lets the browser loop skip frames while the context is gone. It also lets the error check ignore the flag a loss sets, because that is not a fault. The browser must also claim the loss, or it will never give the context back, and it must re-initialise extensions on restore, because the half-float render targets need them. On the desktop both calls are trivial stubs.

The drawing buffer should be capped at 4096 pixels on its longer side and at the GL's own limit, keeping the canvas's aspect. A pure `fitWithin(size, largest)` helper next to `fitPicture` does that, and it is what a test should pin down: a size that fits comes back unchanged, and an oversized one shrinks to the largest size of the same aspect. Since each platform now has far more to provide, I will split the code into one desktop file and one browser file chosen by the build, and the header comment needs to say so.